The VST 3 controller is still fragile when a host sends odd values. A value outside 0..1, or a NaN given for display or conversion, reaches the SDK's parameter classes unchanged. Those classes use checked list and container access, so an exception can cross the host boundary and crash the host, and an out-of-range value can print a string longer than the host's 128-character buffer. A factory preset chosen from a UI or host thread also writes straight into the plug-in object while the audio thread may be running. Every host-facing call should answer with a refusal or a sane value instead of throwing. Preset loads should reach the audio side without racing it.

Today `setParamNormalized` refuses a NaN but passes any other value straight to `EditController::setParamNormalized`, then notifies the editor and, for `kFactoryPresetsId`, calls `applyProgram`. `normalizedParamToPlain` and `plainParamToNormalized` are thin forwards. `getParameterInfo`, `getParamStringByValue` and `getParamValueByString` are not overridden at all, so the SDK defaults run. The SDK's list parameters turn a normalized value into an index. That is probably where a NaN or an out-of-range value becomes an out-of-range `at()` and a thrown exception. An unclamped huge value in the string conversion also overruns the host's String128.

My plan is a small helper, `safeNormalized`, that maps NaN to the parameter's default normalized value and clamps anything else to 0..1. The display and conversion calls run their input through it, and `plainParamToNormalized` runs its output through it. `setParamNormalized` keeps refusing NaN because storing one makes no sense, but it clamps everything else. Each of these entries is wrapped in try/catch, answering kResultFalse or 0.0. I prefer a guard at each entry point over patching the SDK classes. The SDK stays untouched, and the guarantee lives where the host calls in.

For `getParameterInfo` I check the index against `getParameterCount()` before forwarding. `getParamStringByValue` and `getParamValueByString` also refuse a null string pointer. For `getParamValueByString`, the result goes into a local first. A NaN result is refused, otherwise the value is clamped, and the caller's reference is written only on success, so a failed parse leaves it untouched.

The second problem is `applyProgram`. It calls `plugIn->setControlNormalized` and `setJoystickX/Y` directly from whatever thread set the preset parameter, and that thread can run while `process` does. The header is gaining a `ControlHandoff` member and an atomic `active` flag. So `applyProgram` posts the control and joystick values into the handoff instead, via `postNormalized` and `postJoystick`. A new `applyHandoffIfInactive` then applies them at once when the processor is not active, because then nothing else touches the plug-in object. While active, the audio thread probably drains the handoff at block start, which I still need to confirm in the processing code. The controller-side `EditController::setParamNormalized` and editor notifications stay as they are. NaN handling for the taper, via the `isfinite` fallback to `lin`, also stays.

Other places have to follow. `bypassed` becomes atomic. State saving reads values through the handoff while active, and state loading reads and validates the whole stream before applying anything. `setActive` must flip `active` around processing. The header gains declarations for the three new overrides and the two helpers. `<algorithm>` is needed here for `std::clamp`.

Tests should pin down several cases. `getParamStringByValue` with NaN, negative, and huge values on a list parameter returns a valid string without throwing. `getParameterInfo` with -1 and with the parameter count returns kResultFalse. `getParamValueByString` with garbage text refuses and leaves the output untouched. `setParamNormalized(kFactoryPresetsId, 2.0)` behaves like 1.0. When inactive, a preset change is visible on the plug-in object right away. When active, it appears only after the next process call.